When `zel zip create` or `zel conv` is told to write to a path that is a character device or a FIFO, the tool treats it like an ordinary file. It builds the result under a temporary name beside the path and then renames it over the node, or fails trying. Writing an archive into a FIFO, or to something like /dev/stdout by name, does not work as a user would expect. Every named output should follow one rule. A regular file is replaced only once it is complete. A link's target is replaced. A device or FIFO is written straight through.

Today zipCreate uses a private ArchiveFile class. Its constructor follows a symlink with fs::canonical. reserve() tries up to 100 random names of the form ".<name>.zel-<hex>" beside the archive, opening each with "wbx". The zip library then writes to that temporary name through CreateZip. commit() copies the old file's permissions onto the temporary file and calls fs::rename over the final path. The Sink in the conv command carries its own copy of the same idea: 16 attempts, a different suffix format, and its own permission copy and rename. The two copies already differ in small ways, and neither looks at whether the destination is a device or a FIFO.

That is the cause. When the path names a FIFO or a device, the temporary file is created in that node's folder, and the rename then replaces the node with a regular file. For /dev entries the rename will probably just fail after the archive has been built. The user never gets the bytes where they asked for them. Fixing this in both places would mean a third and fourth copy of fragile logic. I would rather move the decision into one shared helper in output.h (OutputFile) that every named output goes through. It should take care of opening, choosing between temp-and-rename and write-through, keeping permissions, committing, discarding, and forming the error text.

For zip create this means dropping ArchiveFile and the <random> include. When the output is not stdout, I open the OutputFile and hand its descriptor to CreateZipHandle, the same path stdout already takes, instead of passing a UTF-16 temp name to CreateZip. The error message comes from the helper, so the "cannot create a file beside it" wording goes away with the class. A FIFO is not seekable, so the zip writer has to cope with that. The handle route probably already does, because it serves pipes on stdout. The file-output path in the zip layer should also stop assuming seekability, using os::isSeekable, so a FIFO named as an archive is written as a pipe is. Similarly, createTruncating should open with O_NOCTTY and skip the lock-and-truncate for anything that is not S_ISREG.

One edge case changes the failure message. When a run does not finish and the output was written through, the device or FIFO has already received bytes. Saying "left as it was" would then be false, so that line should print only when the helper did not write through. discard() is still called either way. For the temp-file route, the rule that a failed run leaves the old archive whole stays as it is.

The other users need the same rule. conv's Sink should wrap the helper and take its stdio stream, and its help text should mention the device/FIFO and link behaviour. The ini profile writer should examine the target the same way: refuse a folder, write a fresh document through to a device or FIFO, and treat a delete there as a no-op. replaceFile should keep the old owner when run as root, applying fchown before fchmod, because changing the owner clears the set-id bits.

Tests should pin down several things. Creating an archive into a FIFO with a reader attached delivers a valid archive, and the FIFO is still a FIFO afterwards. A symlink named as the archive still points at its target, and that target holds the new archive. An existing regular archive keeps its content and permissions when the run fails partway, and gets the new content with the old mode when the run succeeds. A failed write into a through target does not print "left as it was". The same checks apply to conv -o.